Each result writer (mesh, distribution and sweep files) has its own copy of the row-writing loop and its own spelled-out "unphysical values" warning, and these copies have started to drift. The wanted outcome is for all writers to produce tab-separated rows, omit the trailing newline, stop cleanly when the user stops, and word the warning identically.

Today the mesh writer has its own appendNumber, resultPath and openResult in an anonymous namespace. It loops over Points, writes one number per row, adds a newline except after the last row, and checks Stopped || sigma->stopIt() after each row. saveDist and saveSweep build the same tab-joined row by hand. Each of them also hard-codes both forms of the warning, with and without " and initial guess", then calls ek_resetSigma. I want one writeRow that joins the values with tabs using appendNumber's default digits and leaves out the line break on the last row. writeRows wraps it with the stop check for writers that have no per-row validation. saveDist and saveSweep skip invalid points or reject the whole file partway, so they keep their own loops and only call writeRow. writeRows fills a fixed array of 8, so count must stay at most 8. logUnphysical takes a "what" that is either empty or ends with a space, which keeps the messages as they read today.

Moving the mesh writer over also changes the file name it uses, now given as ekResult::path(outputDir, L"_mesh.txt"). How path builds the full name still needs a look. This file needs ekHelpers.h for ek_resetSigma. Tests should check that each kind of output file is byte-identical to what it was before: tabs between values, no trailing newline, and the full text of every warning variant. They should also check that a stop ends the table right after the row being written and sets Stopped.